Lowering a program into the IR still takes one heap block for every list (call arguments, array elements, template parts, class methods, pattern fields and so on), even though boxed nodes already come from the node arena's chunks. For large programs this means many small heap allocations and frees. The wanted outcome is that IR lists get their storage the same way boxed nodes do. The lists must still behave exactly like ordinary vectors: they outlive the arena, grow, copy and compare normally, and can be freed on any thread. Very large list arrays should not waste chunk space.

Right now NodeArena::allocate is an out-of-line static. It rounds kHeader plus the size up to 8 and, if a thread-local arena is installed, calls cut(); otherwise it goes to ::operator new and stores a null chunk pointer in the header. Only Box uses it. All the IR lists are plain std::vector, so each one is a separate heap block. I want the lists on the arena too, which means a stateless allocator over NodeArena::allocate and release, plus an alias, Vec, that the IR structs switch to in place of std::vector. Release already works from the chunk pointer stored in the header, so an array freed after its arena is gone, or freed on another thread, is handled the same way boxed nodes are. That is why the allocator can be stateless, mark is_always_equal, and propagate on move assignment. I need to check that its alignment is at most 8, and I reject absurd counts with bad_array_new_length before multiplying.

Vectors grow by doubling. A big reserve inside an arena would either leave most of the current chunk unused or force a chunk to hold a single array. So in the slow path I only cut from an arena when the block is at most a quarter of the largest chunk (kLargestCut = kLargestChunkBytes / 4). Anything larger goes to the heap with a null header. The fast path does not need that test: if the block fits in the room left in the current chunk, cutting it wastes nothing.

Lists allocate far more often than boxes, so I want the common case inline in the header. That means t_current moves into the class as an inline thread_local, and kHeader becomes a class constant. The inline path bumps next_, counts the cut, writes chunk_ into the header, and otherwise calls allocate_slow with the already-rounded byte count. The .cpp file loses its own kHeader and t_arena, and the constructor and destructor switch to t_current. Under CORVANE_NODES_FROM_HEAP, t_current stays null, so everything still goes to the heap. Some operator== definitions declared in the IR header probably need a look once their members become Vec.

The tests should cover four things. First, lists filled inside an arena still compare equal and hold the right size after the arena dies. Second, a copy made outside any arena works. Third, swapping the lists away on two separate threads returns chunks_held to where it started. Fourth, reserving a large array takes no chunk, while a small reserve afterwards takes exactly one, in builds that actually cut chunks.